On a volume that does not report a file's birth time, such as a bindfs mount, the start-up clean-up of leftovers from a killed download writer cannot tell our abandoned file apart from a user's file. The user's file may have been given the freed inode of a leftover that was removed meanwhile and now sit under its name. The clean-up might then delete the user's data. We want leftovers on such volumes removed only where there is evidence that the file is still the one our writer made, and the user's files left untouched.

Today the clean-up decides with the journal's "t-" entry and, where the volume gives one, the file's birth time compared against the entry. DownloadFile::sync puts the entry for a file still without a name, and renameOver, remove and forget drop the "t-" entries they own. On a volume where statx does not set STATX_BTIME in its mask, the birth check has nothing to go on. A device and inode pair that matches an entry is then weak evidence, because inodes are reused. A file of the user's created after our leftover was removed can sit at the same path with the same inode.

My plan is to record, at sync time, what the file looks like as its data is synced. That is its size and, where FS_IOC_GETVERSION answers, its inode generation. I store this as a separate "s-<device>-<inode>" journal entry keyed by proofEntry(device_, inode_). A new recordProof does this and returns early in three cases: no entry is held, statx fails, or the volume does report a birth time. This keeps the extra write off volumes that don't need it. If putEntry succeeds, I remember the name in proof_ so this object can drop it later. The clean-up side can then demand that the size matches and, where both sides give one, that the generation matches. With no record at all, the file must be empty, since every file of ours is created empty. I could instead store a content hash, but it would cost a read of the whole file on each save. Size plus generation is cheap and catches the inode-reuse case, because a new file on that inode almost always differs in generation or size.

The proof entry's lifetime must follow the "t-" entry's. forget() drops proof_ alongside entry_, and release() clears proof_ without dropping it, because the fd is handed off. In renameOver, wherever I drop another file's temporary entry, I also drop its proof entry, for both the old target and the other file found under our name. In the waiting case, the entry under the target's name stays for the step that waits on the spare. Its proof has to stay too, so I clear proof_ before forget() rather than letting forget drop it. remove() drops the proof entry of the file it unlinks when that file isn't ours.

Edge cases: a file written after its last sync leaves a stale size, so it will not be proven and will stay. That is the safe direction. The ioctl may fail, in which case only the size is recorded. Generation is stored as unsigned so both sides format it alike. Proof entries whose "t-" entry is gone need a sweep at start-up as well, and that belongs on the clean-up side.

A test on a bindfs mount (root only, skipped where birth times appear) should kill writers in a child process. It should check that an empty created file and a whole synced spare are removed. It should also check that a user's file that took a reused inode at the leftover's name survives.